Opening an outline whose map is already kept in the cache gives no sign of progress and cannot be cancelled, though reading a large map takes a while. Imports already report progress and can be stopped. A cached read should do the same, and a cancelled read must not cost the user the kept map.

Today MapCache::read takes only the map's path, the graph and the optional measures. It calls readMapFile, and on any failure it removes the file as damaged. The map reader now accepts a progress callback, so this header has to pass one through. That means including the map reader header here, because MapReadProgress is a std::function alias that a forward declaration cannot replace. I give the new parameter an empty default so callers that do not care stay unchanged. Glue's readKeptMap forwards its own callback.

The edge case is cancellation. A stopped read now fails with kMapReadCancelled, and without care read would delete a perfectly good map as damaged. So read has to compare the reason and remove the file only for real faults. The doc comment should say the callback may stop the read.

A test should cancel mid-read and check that the file survives and the graph is left empty. It should also check that a damaged map is still removed.